When a document is exported and a PDF name or dictionary key contains a '#', the file on disk carries that character bare. Readers take a bare '#' in a name as the start of a hex escape, so such names are misread or rejected when the file is opened. Names with '#' should reach the file as the escape "#23", so they read back exactly as written. This must hold whether or not the qpdf library in use already escapes '#' itself, and a name must never end up escaped twice.

GADoc::Save hands the document to a QPDFWriter, sets a deterministic ID so the same export gives the same bytes, and writes. Whatever name text the objects hold is serialised by qpdf. With the qpdf we link against, a name such as "/a#b" is emitted unchanged instead of as "/a#23b", and any reader then sees "#b" followed by whatever comes next as an escape. The cause sits in the writer, not in the code that builds the names.

Rather than hard-code a qpdf version check, I probe the behaviour: build the name "/a#b", unparse it and compare with "/a#23b". A function-local static caches the answer. If the writer already escapes, I leave the document alone, because pre-escaping would turn every '#' into "#2323" in the output. Otherwise I rewrite the names before writing so that each '#' becomes "#23", which the writer passes through and readers decode back to '#'. I considered escaping in the output pipeline instead, but that path carries raw stream bytes too, and finding names in it would mean parsing PDF syntax again. Fixing each place that makes a name would scatter the rule and miss names that came in with the loaded file. One walk over the object graph right before writer.write() covers everything. Because it changes the objects, it has to run only at that point.

The walk starts from the trailer and every object from getAllObjects, and it keeps a set of QPDFObjGen so that each indirect object is handled once. A stream is handled through its dictionary. In a dictionary, a name value that holds '#' is replaced. A key that holds '#' is removed and put back under its escaped spelling, together with the fixed value. In an array, matching items are replaced with setArrayItem. Direct dictionaries and arrays nested inside go onto the stack. Indirect ones are not pushed again, since getAllObjects already lists them. Names without '#' are never touched, so documents without such names come out the same as before.

A test should save a document that has a '#' both in a dictionary key and in a name value inside an array and inside a stream dictionary, reopen the file, and check that the names read back with a single '#'. It should also check that no "#2323" appears in the output. With a qpdf that escapes on its own, the output should be the same as without the walk.